With a copybook layout loaded, the only way to move around a record is byte by byte, and the only way to change a field is to type its raw encoded bytes by hand. What I want is this. Ctrl+Right and Ctrl+Left should jump from field to field, in the hex view and in the record view. Ctrl+E in the record view should open a small dialog that shows the field's current value and writes the typed value back in the field's encoding. After the dialog closes, the keyboard focus should return to the view. In the hex view, Ctrl+E should explain that values are changed in the record view.

Today Form_KeyDown handles F4 and then passes record-view keys to RecordKey. Nothing in it knows about layout fields. ByField already has MoveByField, FieldAt, FieldOutOfReach, FieldEditText and ChangeFieldValue, and existing tests cover them against the file I/O directly. What is missing is the wiring into the window. Cursor movement also only goes by CursorForward and CursorBack, each by n bytes. Using those to reach a field several bytes away would scroll the page unpredictably. So I am adding CursorTo(at). In the record view it calls FollowCursor and LoadRecords. In the hex view it scrolls by whole rows, only when the target is off the page, and calls CheckDirty before moving.

The Ctrl+Left and Ctrl+Right check has to allow the keypad modifier. It only applies when a record kind is chosen and RecordLength is at least 1. It must also come before the record-view dispatch, or RecordKey would consume the arrows.

The value change goes through a new Layout menu action, mnuLayoutValue, bound to Ctrl+E. It is enabled only while a layout is current. The guards run in order: file open, then kind and record length, then the record view (otherwise a message pointing to F6), then writable. If there is no field at the cursor's column, it reports the offset. If the field is out of reach, it shows the refusal. It then moves the cursor to the field's start so its bytes are on screen, and asks FieldEditText for the shown text. One subtle case matters here. The shown text can be a word such as "blank" or a "." for an unprintable byte. Writing that back would change the bytes, so pressing Enter on unchanged text must do nothing. Afterwards the handler calls CursorTo(start) again and FocusFileBar, so focus returns to the view.

The test opens 22 bytes of 0x40 under IBM037 and accepts the 11-byte record prompt. In the hex view, Ctrl+Right lands on offset 4, and Ctrl+E gives the F6 message. In the record view it moves right, left, left, right and expects to be back at 4. For each dialog run it checks that "blank" is selected, and that afterwards the cursor is at 4 with focus on RecordBar. Escape and an unchanged Return must leave the file clean. Entering "-5" must write 00 50 0D at offsets 4 to 6.